The test for a connection that breaks in the middle of a change puts the fault on only one statement, the first one matching "INSERT INTO pozorder" or "UPDATE pozorder". A change sends several commands, though, and a break at any other point (begin, a follow-up write, commit) is never tried. We want each command of an add or a delete to meet the fault in turn. In every case the result must be settled exactly once, and the lines the core shows afterwards must match the table. When the outcome cannot be known, the core must say so and recover the truth by refreshing.

Today the test adds a dish first when it is deleting. It records the live row count, then arms the proxy with a byte pattern so the fault triggers on the pozorder INSERT or UPDATE. It runs one change and checks that the row count moved only if the status is Saved. It also accepts only Saved or NotSaved, and compares the core's lines with the table only when linesRead is set or the change was saved. That covers one point in the exchange. A break before the data statement or just around the commit goes untested, and that is where "did it commit or not" really becomes uncertain.

I want to count how many commands a change sends and then fault each index in turn. I run the change once to warm up and a second time with the proxy counting. That relies on the proxy offering counting and index-based arming: count(), commands() and arm(fault, at) take the place of armOn with a pattern, and I need to add them or confirm they exist. I assert that there are at least three commands, so a count of zero or one cannot quietly make the loop meaningless. Two small lambdas keep the loop readable. One makes sure a line exists before a delete, because each deleting iteration may use up the line, and the warm-up run uses it too. The other performs the change.

Once every position can fail, a break after the commit is sent but before the reply arrives leaves the result truly unknown. So the test has to allow a Status::Unknown outcome that promises a refresh (refreshPending). Saved still requires the count to move by exactly one in the right direction. NotSaved requires no movement plus the "Comanda NU a fost salvata." message. Unknown makes no claim about the count but requires refreshPending. Any other status fails and reports the message. The core probably needs an Unknown status, the refreshPending flag and a refresh() that rereads the lines. Those belong to the core, so I need to check whether they exist before relying on them.

After each attempt the test refreshes when a refresh is pending and checks that refresh succeeds. Then the core's line count must equal the table's live count, every time and not only when lines were read. Each message carries "command N of M" so a failure points to the exact position that broke. Iterations share state, so the before count is read fresh each time.